Code that asks an ITypeInfo for a FUNCDESC or TYPEATTR has to remember to call the matching release method on every return path, including early returns and error paths. When a path forgets, the description leaks. We want these descriptions returned to their type info automatically when the caller is done with them.

Right now a caller gets a FUNCDESC from GetFuncDesc or a TYPEATTR from GetTypeAttr as a raw pointer and must pair it with ReleaseFuncDesc or ReleaseTypeAttr on the same ITypeInfo. Every early return between the get and the release is a chance to leak. I want a small RAII holder in the tarn namespace, next to ToVariantBool. It keeps the ITypeInfo pointer and the description pointer, and frees the description in its destructor only if something was written. The holder exposes put() so it can be passed straight to the out-parameter, plus const dereference for reading.

I'll write it as one template with two Release overloads rather than two separate classes, because the two kinds differ only in which method frees them. I'll add two aliases so call sites read naturally. Copying is deleted so nothing is released twice. The holder does not AddRef the ITypeInfo, so the caller must keep it alive for as long as the holder lives. Calling put() a second time while a description is still held would leak the first one, so callers should use it once.

Existing callers that get and release these descriptions by hand probably need converting; I still need to find them. A test should check that a holder whose put() was never filled calls no release. It should also check that a filled holder calls the matching release method exactly once, on the same ITypeInfo.